The help build tool carries its own small helper for escaping the text it writes into the Qt help project file: section titles, keyword names and file names. The same job is probably already done by a shared escaping routine elsewhere in the tool. Two routines for one job can drift apart. The project file should be escaped through the one common routine, with no change to its output.

Today `xml()` takes a string, runs `toHtmlEscaped()` on it through a needless temporary, and returns the result. It is used in three places. In `qhpSections` it escapes each section title in the table of contents. In `main` it escapes each keyword name from `indexEntries(m)` and each written file name in the `<files>` list. The page references from `pageOf()` go in unescaped, and I leave them that way. I believe the tool already has an `escaped()` helper for this, probably used when it writes the HTML pages, but I need to confirm it exists and is reachable from `qhpSections` and `main`. I also need to check that it does the same thing, `toHtmlEscaped()` or an equivalent. If it escapes more or less, titles with quotes or ampersands would come out differently in the `.qhp`.

The plan is to delete `xml()` and call `escaped()` at all three sites. Keeping `xml()` as a thin wrapper would only leave the duplicate name in place. This fits the wider tidy-up: the missing-file message now comes from one place, `HelpBook::missingFileText`, and the two-format test rows come from one helper. A useful check is to build a manual whose topic title or keyword contains `&`, `<` and a double quote. The generated `Tarvane.qhp` should be unchanged and should still be accepted by the help generator.